Opening a large register makes the main window read every animal's icon, portraits included, in the background. During that time a gauge is showing, the app counts as busy, and commands such as Delete wait until every icon is in. For hundreds of animals with big JPEG portraits this is slow and mostly wasted, because the user only sees a screenful of cards. The cards on screen should get their icons as they are drawn. Scrolling should fill in the rest. A change made while icons load should not wait, and an icon read for a row that now holds a different animal should be dropped.

Today the icon loader's start takes the full list of names plus a set of rows to put first. It cancels any earlier run, bumps the generation, and builds a fresh cancel flag. It orders all rows with the first ones at the front, then queues batches of BatchSize onto the thread pool. It also counts m_total and m_loaded so the window can step the gauge, and it emits finished at once if nothing was queued. The window calls it from FormActivate and registerReplaced through startIconLoader, which works out the visible rows. It also drives the background gauge and the busy flag from the loader's signals. So every icon in the register gets read up front.

I want the loader to serve only what is asked of it. The icon list decides which rows are wanted as cards get painted, and the window turns those rows into names and passes them on. The loader therefore needs a request entry point that takes parallel lists of rows and names. It slices both by BatchSize in step and keeps the current generation and cancel flag, without resetting anything. A request must not cancel earlier ones, because requests come piecemeal as the user scrolls, and cancelling would throw away batches for cards that are still on screen. The ordering logic, the taken vector, m_total and m_loaded all go. The immediate finished on an empty request goes too, since a request is not a whole run.

Cancel becomes the only reset. It sets the old flag and swaps in a new one, so the flag has to exist from construction. That means the null check goes, and I still need to confirm that the constructor creates it. It then bumps the generation and emits finished if work was pending.

A batch now carries its names through to deliver, and iconsLoaded sends rows, names and icons. With the names, the icon list can tell whether a row still holds the same animal and drop an icon that is stale. That matters because a delete no longer waits for loading to end, and rows shift under batches already in flight. Comparing the generation alone cannot catch this case, since no cancel happens on a delete.

The window side follows from this. The iconsWanted handler builds names from FAT-free NAM fields. iconsLoaded connects straight to IconList::deliver. iconsLoading also counts rows that are wanted but not yet requested. registerReplaced cancels and clears the icon list. The gauge and busy handling goes from the constructor and destructor. Tests should pin down three things. Icon 0 arrives as the expected portrait colour. A card far below, such as row 299, is not read. A delete during loading proceeds without waiting, and the icon meant for the shifted row is not applied to another animal.